The window-open benchmark no longer matches the program's document interface. Saving now takes the riddles and the settings trailer as separate pieces. The password and list model now sit behind the window's accessors. The benchmark needs to build, and to measure opening a real document into the window again.

Today the benchmark includes riddlefile.h and saves a single list from MakeBenchDocument with SaveRiddleList. The trailer is baked into that list. It then sets window->sPass directly and reads window->lvModel as a member. The document layer now holds the riddles and the settings string apart, so the save goes through SaveRiddleDocument. That call takes the path, MakeBenchRiddles(riddles), BenchSettings(riddles) and the password. The header becomes riddledocument.h. The password now lives on window->document().sPass, and the model is reached through lvModel(). I keep this benchmark on the same helpers the I/O benchmark fixture uses, so both build their documents the same way. I don't hand-build a trailer here, as the end-to-end tests do.

The timed region stays the same: OpenDocument plus the processEvents that lays out rows. The row-count check still compares against the riddle count. That works because MakeBenchRiddles probably holds only riddles, with no trailer row, but I should confirm it. A run should open successfully and never hit the SkipWithError path.